The pairing window's Bluetooth search accepts only names starting with "FireFly", while the SDK's serial search accepts only names containing "Skrib". Each misses receivers the other finds. Both should recognise the same receivers, by one shared, case-sensitive rule.

Today there are two rules for spotting a receiver among nearby Bluetooth devices. In the prefs code, findReceivers matches with startsWith against kReceiverNamePrefix ("FireFly"). SerialLumoImpl::findSerialPort uses strstr for "Skrib" anywhere in the name. So a "FireFly-7A21" module is invisible to the SDK, and a system named "Skrib Receiver" never shows up in the pairing window. I am moving the rule into the SDK as vantor::isReceiverBluetoothName in penkit2_receivers.h. The SDK already owns the receiver table, and both callers can include it. Patching each caller to check both strings would keep two copies that drift apart again. I am dropping kReceiverNamePrefix and updating the header comment so the constant does not linger.

The prefs side has a QString, so it converts with toStdString. The Linux side passes its char buffer. The test should cover both accepted forms: "FireFly-" module names, and "Skrib" both at the start and mid-name, as in "Classroom 4 Skrib bar". It should also pin the near misses. "Firefly lamp" and "FIREFLY-7A21" must be rejected, which keeps the match case-sensitive. An unrelated name and the empty string must also be rejected.